The icon writer carries its own little suffix-matching helper, and it asks the Cairo surface for its type twice to decide between the SVG and PNG paths. That duplicates what the standard library already offers and spreads one decision over three places, which makes the function harder to read and easier to break. I want the format chosen once from the output path, with the written SVG and PNG icons unchanged.

Today `writeIcon` calls the anonymous-namespace `endsWith` to pick between `cairo_svg_surface_create` and `cairo_image_surface_create`. Later it calls `cairo_surface_get_type` to decide whether to set the SVG document unit to `CAIRO_SVG_UNIT_PX`, and again to decide whether to call `cairo_surface_write_to_png`. All three branches really depend on one fact: whether the path ends in ".svg". I will compute that once into a `bool svg` using `std::string::ends_with` and drive all three branches from it. The hand-written helper then has no callers, so I can delete it. `ends_with` needs C++20, so the project's language standard still needs a look. I am keeping the temp-file-then-rename flow and the `written`/`cairo_surface_status` success check as they are.

One edge case changes slightly. If SVG surface creation fails, the old code would see a non-SVG error surface and take the PNG branch. The new code instead calls `cairo_svg_surface_set_document_unit` on that error surface and skips the PNG write. Cairo probably treats this as a no-op on an error surface, and the final `cairo_surface_status` check still reports failure, so `ok` should stay false either way. A test should write both a ".svg" and a ".png" path and check that each file exists with the right format, and that the SVG declares pixel units.